When the per-user instance folder can't be used, for example because a plain file sits where the folder should be, startup treats the failed lock as "another Pavu is already running". It then tries to hand its command line over and quietly exits. Instead, it should fail with a clear message saying which lock file cannot be created and why, so users know what is actually wrong.

Today SingleInstance::acquire builds a QLockFile on instance.lock and calls tryLock(0). Any failure takes the same path: it resets the lock, tries handOver, prints "the running program did not answer" if that fails, and returns false. main then returns 0. So a folder that cannot be written looks exactly like a running instance, and the program vanishes without a word. The fix is to read lock_->error() before resetting the lock. Only LockFailedError means another holder. PermissionError and any other error should throw the project's Error type, with the lock path and a short reason: "permission denied" for PermissionError and "the folder cannot be written" for the rest.

main then has to catch that exception. It should print "Pavu cannot start:" plus the message to stderr, show a QMessageBox when not in serve mode, and return 1. The test should put a regular file at "plain" and point the folder at plain/Pavu. The lock then cannot be created. The test checks that acquire throws, with the exact text "cannot create …/plain/Pavu/instance.lock: the folder cannot be written", rather than returning false.